On X, playback costs more than it should. Every frame is converted into the window's screen image, and Qt then has to copy that image out to the X server. When the screen image cannot be written directly, the control also keeps a full-size conversion buffer and draws it with a painter. For large or full-screen pictures this means extra copies and memory traffic on every frame.

Frames should go from conversion to the control's own X window with no intermediate full-size copy. Everything else must look the same: grabs, the kept picture after leaving, corner text, black borders, and other platforms.

Today `paintEvent` first tries `PresentIntoScreenImage`. That only works when the device the widget is redirected to is an RGB32 or premultiplied ARGB32 `QImage` at a device pixel ratio of 1. In that case each asked rectangle is converted straight into the image through `ConvertInto` and `ConvertTrueColourInto`, and `stale_` is then set to true. Otherwise `Present` converts the whole frame into the presenter's own buffer, `WrapBuffer` wraps it as `buffer_`, and `paintEvent` draws that with a `QPainter`. `Leave` also uses that path to make `picture_`. In both cases the pixels land in Qt's backing store first, and on X Qt still has to push the backing store to the server. So even the fast path ends with a second full copy per frame.

What I want is for the control to own a native window on X and for converted pixels to go into it directly. I'll give the widget a native window of its own without touching its ancestors, mark it paint-on-screen with no system background, and return a null `paintEngine` while paint-on-screen is on. Then I need a single `Render(area, target, stride)` that writes exactly what the control shows in one rectangle into any block of words. Conversion then no longer depends on a whole-buffer target. The X path, a grab, the non-X path and `Leave` can all call `Render`. With that, `Present`, `WrapBuffer`, `PresentIntoScreenImage`, `buffer_` and `stale_` all go away.

I'll render in strips of at most 64K pixels. Each strip is converted and sent while it is still in the cache, and no full-size buffer is kept anywhere. On X, each strip is a piece handed out by the new `XPicturePut`, and its row limit also bounds the strip height. Elsewhere, and whenever the paint is redirected (a grab), I render into the `strip_` vector and draw it with a painter. I could keep the old screen-image trick for the non-X case, but a single strip path is simpler and behaves the same everywhere. The cost is one small copy per strip.

The presenter's interface has to change for this. I'll replace `ConvertInto` with `ConvertArea`, where `target` holds the area itself, top-left pixel first. Inside it, I offset to the part of the area that falls within the buffer (`clip.x - area.x`, `clip.y - area.y`), and I leave anything outside the buffer unwritten. `Clip` then takes only the area. `FillBars` keeps its job of painting black over the bars around the place.

There are several edge cases. If no frame has been shown yet, or a one-to-one frame sits in a control that has grown beyond the presenter's buffer, I fill the strip with `kOpaqueBlack` before converting. When the control isn't shown, it draws `picture_` stretched, or the palette's window colour, through a painter on a `QImage` wrapped around the target and translated by the area's top-left. Corner text uses the same wrap-and-translate approach. If `XPicturePut::ForWindow` fails, the screen's pixel words don't match ours, so I clear paint-on-screen, call `update()`, and from then on let Qt do the conversion. A `WinIdChange` event has to reset `put_`, because the old way into the window is no longer valid. `Leave` renders into a picture the size of the control, so the kept picture matches what was on screen.

Tests should check a few things. Rendering a frame strip by strip, with areas at arbitrary offsets, must give exactly the same pixels as rendering it whole. `ConvertArea` must place pixels correctly when an area starts or ends outside the buffer, and must leave those outside pixels untouched. A grown control must show black outside a one-to-one frame. The picture kept after `Leave` must match the last frame. A grab must still produce the frame and the corner text.